In the string table test, the expected value for the "zeros inside a span" case is split over five lines, while its neighbouring cases each fit on one. It should read as one row like the others, with the same expected strings, so the table stays easy to scan.

The expected first string is the bytes A, b, 0xFF, c, d. It is written as two adjacent literals, "Ab\xFF" and "cd". The split is needed because a hex escape keeps reading every hex digit after it, and c and d are hex digits. Written as one literal, "\xFFcd" would become a single out-of-range escape. The concatenation works, but the formatter then breaks the entry over several lines, and the row looks unlike its siblings.

An octal escape reads at most three digits, so \377, which is 0xFF, ends cleanly before the c. That lets me write "Ab\377cd" as one literal and put the whole case on one line. I could instead build the string from explicit chars, but that is noisier than the single literal. The bytes do not change, including how 0xFF lands in a narrow char, so the case still checks that zeros inside string 0's span read as FF and that string 1 is empty. I still need to confirm the formatter keeps the longer line as it is and does not wrap it again.